Every contact avatar that has a picture address builds its own network manager and downloads the picture itself, with its own timeout, redirect and size rules. A contact list can therefore open many separate network stacks, and avatars ignore the rules the rest of the app now applies to HTTP through a shared client. I want avatar pictures to come through the app's common network layer. The widget itself should not do networking, and tests should be able to supply pictures without touching the network. When no such provider is set up, avatars should simply show their initials.

Right now the constructor checks that the trimmed picture URL is valid, uses http or https, and has a host, then calls `fetch`. `fetch` creates a fresh `QNetworkAccessManager` parented to the widget and sets a 20000 ms transfer timeout and `NoLessSafeRedirectPolicy`. It aborts the reply once `downloadProgress` goes past `kMaxPictureBytes`, decodes the body with `QImage::loadFromData`, and repaints. The destructor aborts `m_reply` if one is still running. So each avatar carries its own manager and its own copy of the network policy. That now sits apart from the shared client the license and worker code are moving to, which has its own redirect checks, deadlines and per-session manager.

I don't want the widget to know about the net layer. Keeping a `Client` inside `ContactAvatar` would drag core networking into a UI class and still leave one request path per widget. Instead I'll give the class a process-wide hook, a `PictureSource` callable kept in a function-local static and set through a static `setPictureSource`. The constructor keeps the same URL check and also requires that a source is set. It then hands over the URL, `kMaxPictureBytes`, the widget as context, and a callback that calls a new `setPicture`. Fetching, the size limit, decoding and timeouts all move to whoever installs the source. `setPicture` just stores the `QImage` and calls `update()`.

With no in-flight reply of its own, the destructor can become `= default`. `m_reply` and `fetch` leave the header, and the networking includes go away here. The risk is a late answer reaching a destroyed avatar. I pass `this` as context so the source can drop delivery once the widget is gone. The shared client's `send` already ignores callbacks whose context has died, but I still need to check that the code installing the source actually routes through it. If no source is installed, nothing is fetched and the initial stays, which is the right fallback for tests and early startup. The startup code that wires the real source to the shared client still needs to be written or checked.

Tests should install a fake source and pin down several things. It is called only for http or https URLs with a host, after trimming. It receives `kMaxPictureBytes`. Invoking its callback sets the picture and repaints. With no source set, no call happens. Each test should reset the static source afterward so it doesn't leak between tests.